The measurement set-up window offers no way to rename a measurement by editing the MEASID box in place. Today a rename only happens through the rename prompt. Editing the box and committing should rename that measurement of the shown project, with the same checks the prompt applies. A refused name should put the previous ID back in the box. The set-up window also needs a remove entry point that behaves like the remove button, and a matching no-op new-ID entry.

Today RenameMeasIDCallback does all the work inline. It asks for an answer, finds the key of measID in ProjID, and returns 0 if the name is unchanged. It checks the length, pops kSameIdText on a duplicate, copies the new text into the IDInfo record, sets measID and refreshes both windows. An in-place rename from HMSETUP_MEASID needs exactly those checks, but against an old ID taken from the box rather than from measID. So I'll lift that body into a file-local RenameMeasurement(oldID, newID) and have both callbacks use it, rather than copy it. The box's old value has to be caught before the user edits it. I'm mirroring PrevProjID with a PrevMeasID that a left click fills. It is cleared when the PROJID/MEASID pair resolves to no measurement record, so the following commit does nothing and returns 0.

On commit I'll read PROJID into ProjID, then rename. On failure (empty, too long, duplicate, or unknown old ID) I restore PrevMeasID into the box and return -1. On success I update PrevMeasID and retitle the main panel. The remove variant just forwards to RemoveMeasIDCallback, and the new-ID one returns 0. A test should pin down several things: a click followed by a rename moves the key and updates both lists and the title. A duplicate shows the message and restores the box. An empty name is refused. A click on an unknown ID remembers nothing. Remove asks for confirmation and honours the answer.